The track-building benchmark over an existing output folder does not report how often the build re-lists folders. Every build first "creates" folders that already exist, and this can quietly throw away the folder index. A per-iteration listing count is wanted so that this kind of regression shows up.

BM_SchienenBauUeberAlteAusgabe times each build and reports counters such as Abschnitte, but it says nothing about directory listings. In EintragsAenderung's destructor, any change to a path drops that folder's own index entry. A build calls OrdnerAnlegen on folders that already exist before each section. If that call counts as a change, the index is discarded and the folder is listed again on the next lookup. The fix is to keep the entry when StandVon shows the same geraet and knoten.

For the benchmark, I read plattform::OrdnerlistungenBisher() once before the timing loop. After the loop I divide the difference by state.iterations() and publish it as the "Ordnerlistungen" counter. Putting it in the benchmark instead of only in a unit test shows real build behaviour. The unit test still pins the details: an already-existing C:\Temp keeps the listing count low. A folder that is removed and made again must be listed afresh, so a file created behind the program's back in it is still found.